The diary store is moving to name entries by key instead of by position in the book file, so reading one entry by its index and listing titles will no longer be part of the store itself. The crash tests still check entries by position: the last one after a kill, every title in order, and each entry after renames. They need to keep doing that without the store offering index reads, so these crash guarantees stay covered through the change.

Today `verifyBook` calls `store.readEntry(book, count - 1)` to confirm the file opens after a kill, `store.listEntryTitles(book)` to compare titles in order, and `readEntry` again for each entry from `firstToRead - 1` on. `killedRenamesLoseNoEntry` reads every entry of a fresh `DiaryStore(dir.context())` by index. Once the store deals in keys, with `deleteEntry` taking a key and returning an outcome, these index calls have to go. The other suites that read by position face the same problem, so I want one shared test-side header with free functions that take the store and a book, reach the entries through the key-based interface, and return the same `std::optional<DiaryEntry>` and title vector the tests already compare against. I would rather do that than keep index methods on the store only for tests, because that would leave two ways to address an entry.

The helpers have to keep today's meaning. Reading at an index past the end must give an empty optional, so that the "does not open after the kill" check still fails the way it does now. Titles must come back in file order. The rename test passes a temporary `DiaryStore`, so the helpers need to accept a const reference. The checks themselves stay as they are: a whole last entry, matching titles in order, and no entry lost after renames.